The near-layer tests for the B737 ND fix a 60-unit band around the canvas inside which navaids, airports and similar records must still be drawn. The canvas spans 122 units either side of the centre, 249 above and 53 below. Records that sit well off the canvas cost drawing work on every frame but never show, and the map displays are being made cheaper to draw. The wanted outcome is that these layers can stop keeping that off-canvas band, while the tests still pin the range cull, the airport label length and the symbol placement for records that really show.

Today the airport test puts KNEAR1 20 NM behind the aircraft and expects a blue 10 × 10 circle and a label there at the plan scale. A separate navaid test builds records just inside and just outside a 60-unit band around each canvas corner and asserts which ones are drawn. That test uses atan2, hypot and M_PI, and those are the only reason the file pulls in <cmath>. Together the two tests make the 60-unit margin part of the contract. At the plan scale, 20 NM behind probably falls below the 53-unit bottom edge, so KNEAR1 is only drawn because of that margin.

I want the layers free to cull against what can actually show, without a fixed slack band, so the tests must stop requiring the band. I could retune the corner test to whatever margin the layers end up with. That would only swap one arbitrary number for another and keep the tests tied to a detail that is an optimisation, not behaviour anyone sees. I would rather drop the corner test entirely. The range cull that matters to the pilot stays covered by the airport test: at a scale of 1.0, KFAR at 95 NM is dropped, KIN at 89 NM stays, and the label is cut to five letters. That test does not depend on the canvas margin.

For the placement half of the airport test, I move KNEAR1 to 5 NM behind. That point lies well inside the canvas at the plan scale, so it is drawn under any reasonable edge cull. The assertions stay the same in form and just follow the new distance. The circle's x is still near 117 and its width near 10. Its y becomes 249 plus 5 NM times ppn() minus 5. The label is looked for at x 119 and y 249 plus 5 NM times ppn() minus 20. The colour 0xFF02A7EB is unchanged. At scale 1.0 the 5 NM point is trivially inside twice the range plus ten, so the first expectation still lists KNEAR then KIN.

One edge case needs care. The point should not sit so close to the aircraft that the circle or label overlaps the centre or something else. At 5 NM times ppn() it sits clearly below the 249 line, so the text_near lookup within 0.5 stays unambiguous. With the corner test gone, nothing in the file uses <cmath> any more, so that include goes too. I should still check that no other test here relies on it indirectly.

Other tests that set up records near the canvas edges probably need the same review, such as the airway fix test and the list rebuild test. I should confirm that their points sit comfortably on the canvas, so that a tighter cull in the layers does not make them fail for reasons unrelated to what they test.